The race's type is stored only as free text, so every place that checks it has to compare strings, and that is fragile. The race should carry a real type. It should also keep the text exactly as it was read, so stored values the menus don't know still show up unchanged and still get reported.

Today raceObject holds RaceType as a QString. Tests assign it directly, for example race.RaceType = raceType in setRace, and compare it to strings such as "Lap and Timed" after LoadProfile. I am turning RaceType into an enum. The text moves into a raceTypeText field, and setRaceType fills both, which keeps them from drifting apart. The matching ignores case: "lap" and "LAP AND TIMED" are recognised. The spacing has to be exact, though, so "Lap " and an empty string become Unknown, and raceTypeText keeps the text exactly as given. An unknown stored value like "Drag Race" survives as text, so the config page can still report it.

In this profile test I replace the direct assignment with setRaceType and check raceTypeText after the load. The test still pins the loaded value to "Lap and Timed", while numLaps, timeLimit and minLapTime stay as written. The other suites need the same switch. The state field is moving to an enum in the same pass. The race-object tests should check that names and types convert both ways and that Unknown gives an empty name.